When two copies of the envelope program run at once, the one that exits last rewrites every setting it holds. Any key another copy changed in the meantime is lost, even when this window never touched it. The exit save should write only what this window changed since it read the file, plus keys the file lacks. It should leave every other key as the file holds it now, and report the keys where both writers changed the value differently. A settings file saved as UTF-16 or with CR-only line ends should also be refused with a clear reason.

Today ReadSettings throws only when the ProfileFile reports TooLarge, with a fixed message about 16 MB. SaveSettings writes every envelope field and the position from its arguments. Whatever is in the file at exit loses to what the window holds, apart from WriteString skipping a value that is already equal. That is a last-writer-wins save, and it erases another instance's edits to keys this window never changed. The fix needs the values as they were read at start, so that each key can be judged three ways: as read, as the file holds it now, and as the window holds it.

I am adding a separate save rather than changing SaveSettings, because SaveSettings still serves callers that mean "write these". The per-key rule goes in one helper. If the file still has the key and either this window left it as read or the file already holds the new value, I do nothing. Otherwise I write. If the file's current value differs from both the read value and the new one, I record the key as overridden. A missing key is always written, even when it is unchanged from what was read.

The comparison has to happen in each key's own terms, so the helper takes a parse function. Text fields compare as Texts. FormLeft and FormTop compare through ParseProfileInteger as optional<int>, so "$10" in the file and 16 in the window count as the same value. The printer choice compares after FromTexts. An empty printer choice adds no key, but if the file has the key, the choice is still judged and written like the others. The two toggles are written only when they differ from what was read. They cannot be reported as overridden: with two values, a change elsewhere can only match ours. When there was no file at start, the read values are a default StoredSettings, so anything another writer created since then counts as their change.

To compare against the file's current text I need a lookup that tells a missing key apart from an empty one, which ReadString cannot do. ProfileFile grows Find for this, and ReadString and WriteString are rebuilt on it. ProfileFile also now refuses UTF-16 text and CR-only line ends, and Refusal() gives the reason with the path. ReadSettings throws that message instead of checking TooLarge itself. Save already declines to replace any refused file, so the new save inherits that behaviour. Callers at exit probably still need a look to pass the StoredSettings from startup and to show the returned keys.

Tests should pin these cases down. A key another writer changed, which this window did not, survives. A key both changed to different values is written and reported. Both changing a key to the same value is not reported. A key the file lacks is written. An empty printer adds no key. A hexadecimal position in the file equal to the window's is left alone. Toggles are written only when they changed. UTF-16 and CR-only files raise their own messages.